The resonance plot reads badly in several ways. Near resonance, where the ball would hit the suspension point, the computed amplitude runs to huge values. The amplitude axis then stretches so far that the useful part of the curve and the shaded "touching" band flatten into the bottom of the panel. The names of the resonance and driving-frequency marks are placed at fixed offsets, so they overlap each other, the legend or the axis names, or get cut at the panel edge. Curves drawn behind the legend make it hard to read. The amplitude scale should stop where touching begins, and every label should stay legible.

At present valueExtent takes the largest finite amplitude over all points of the curve as the top of the amplitude axis. Points where the ball reaches the suspension point are counted the same as the rest. Without quadratic drag those amplitudes can reach tens of metres at resonance, so one or two such points set the whole scale. Phase keeps its fixed 0..π range and is not involved. I want the top to come from the non-touching points plus only the lowest touching amplitude, which is where the shaded band from touchBands begins. Anything above that simply leaves the panel. The linear theory curve is already excluded, since only c.points feed the extent. The existing fallback stays as it is: with nothing computed it uses the drive amplitude Xm, and failing that 1.0, then adds the 1.08 headroom. If every point touches, top becomes the lowest touching amplitude, which still gives a sensible scale.

The frequency marks currently go through labelNear with a fixed row offset of 0 or 1 lines. That only separates the two names from each other. It ignores the legend, the axis names and the panel edge. I would rather search for a free spot than pick a fixed offset.

The new markName starts at the top of the mark line and tries to the right of it, then to the left. It steps down 1.2 text heights at a time until the text would pass the bottom of the plot. It accepts the first position whose text box lies inside the panel and where printLabel succeeds. I'm relying on printLabel refusing to print over labels already placed or reserved areas, which is how the reserved legend and axis-name areas take part in the check. The legend reserves its area in the constructor, before the marks are drawn, and the axis names are reserved beforehand too. Resonance is drawn first, so the driving mark is the one that moves away. If no spot fits, the name is simply dropped, which beats an overlap. Because of this the row parameter goes away from frequencyMark and from both call sites. The resonance mark name also changes to "νr" elsewhere.

The legend has two problems. Its line height came from names_[1] only, and two boxes exactly one line apart touch, so an intersection test counts them as overlapping. I'll take the maximum height of both names plus one pixel. The second problem is that the computed curve can run under the legend while a sweep is in progress, before the extent is final, and the linear theory runs off the top of the panel through it. So the legend should stand on a background patch. I'll keep left_ and right_ as the patch bounds and reuse them for the reserved area. Surface seems to offer only lines here, not filled rectangles, so I'll draw horizontal background lines one pixel row at a time, at half-pixel centres, from floor(top_) over two line heights.

Edge cases: marks outside [from, to] still return early. At a high scale factor the pixel rows are logical pixels, so the fill may be slightly coarse but it still covers the patch. A mark at the right edge falls back to the left side automatically.

Tests should check that on the resonance panel no two labels intersect at a range of widths and both scale factors, matching the new check on the time graphs. They should check that both mark names are present when the frequencies nearly coincide. They should also check that the amplitude extent ignores touching amplitudes above the first touching one.